Replaced toolbar icons do not stay with the book they were made for. When I replace the next-page icon in one book, save it, close it and then import a different PDF, the new book's toolbar icon window should start clean. When I reopen each saved project, it should show its own replacement, and a published web folder should carry that same picture for the "next" button. Today a book's toolbar icons can probably leak into the next book or be lost on reopening. Authors then ship books with the wrong buttons.

The toolbar icon window lists the buttons in a table named tableView. The value column's tooltip holds a relative path such as "Icons/next.png". That path resolves against designSettings()->changeIconWorkspace(), a single workspace folder on the design settings. The window opens through the outline delegate: openEditorForIndex on the "toolbarIconsFile" key returns true when the user confirms with btnOK and false on btnCancel. Nothing I know of ties that workspace to one book. It most likely persists across closeBook and importPDF. Then the second book inherits the first book's next.png. Saving and reopening may also not bring the right icons back from the project.

The fix probably belongs where the book's lifecycle already touches the workspace. Closing or starting a book should leave an empty icon workspace. Saving a project should keep the replaced icons with that project. Opening a project should restore exactly those icons. Keying the workspace by book name or project path is tempting, but it would scatter state and still need cleanup. Resetting and refilling one workspace at the existing lifecycle points fits how changeIconWorkspace is already used. Publishing should need no change if it already copies from the workspace. I still need to confirm that the published config.js points its toolbarIcons "next" entry at a copied file.

There are edge cases. A book with no replacement should show an empty tooltip and not a stale one. Cancelling the window must not alter the setting, which is why the check expects openEditorForIndex to return false then. Two books replacing the same button must each keep their own bytes, not the last one written. Reopening must work after another book was open in between, not just immediately after a save.

The test should walk the whole flow in one app delegate. It writes two numbered PDFs, "Alder" and "Birch", plus a red and a blue 32-by-32 picture. It opens Alder, drops red onto the next-page row and waits for the tooltip to become "Icons/next.png". It confirms that nothing was shown beforehand, saves as Alder.qvprj and closes. It imports Birch and asserts that the next icon starts empty, meaning nothing of the first book. It drops blue, saves as Birch.qvprj and closes.

Then, for each project in turn, the test reopens it and cancels the icon window after reading what it shows. It asserts the bytes equal that book's picture. It publishes a web folder and compares the file named by toolbarIcons.next in files/config.js with the same picture. A small helper both reads the shown icon and optionally replaces it, to keep the loop short. The test ends by checking that the driver recorded no failures and then calls applicationWillTerminate.